The window can only work in the folder it was started in: the -C option, or else the current directory. There is no way to pick another folder from the window, nothing shows which folder is in use, and every start forgets the previous choice. Users want an Open Folder button that works before a run, a visible line naming the working folder, and a window that reopens on the last folder used, falling back to the home folder. Closing the window without running should leave a folder without work files untouched.

Today the MainWindow constructor writes the given path straight into state_->workingDirectory, and nothing touches it after that. Parameter loading and saving, work-file cleanup and the run all read workingDirectory(), so the folder is fixed for the life of the window. Nothing in the window displays it. When the window closes without a run, deleteOwnWorkFiles calls FolderLock::TryTake on the folder even though the window never worked there. That probably leaves a lock file behind. This was tolerable when the folder was one the user had just named, but not once the default becomes the home folder.

I want one private setWorkingDirectory that every change goes through. It stores the path, writes "Working folder: " plus the absolute path into a status label, and, if a QSettings has been attached, remembers the folder there. The constructor has to build the label before it calls this, so the setting moves below BuildControls and AddPreviewPane. I'm keeping the QSettings out of the constructor. A separate rememberFoldersIn lets main attach the program's settings and store the current folder at once. The screenshot mode and most tests can then leave the memory alone. Choosing the start folder (command line first, then the remembered folder if it still exists, then home) belongs in a small helper next to RememberFolder, so main only passes the optional -C value and the settings.

The folder dialog is a std::function member that defaults to a wrapper around QFileDialog::getExistingDirectory, with a setter for tests, the same way setRunner already works. It converts through u16string both ways so non-ASCII folder names survive the round trip. A cancelled dialog returns nothing and changes nothing. openFolder refuses while running_ or when model_.openFolderEnabled() is false, and it checks the model again after the dialog returns, because the modal dialog runs events and the state can change meanwhile. A run's lock, work files and preview belong to the folder it ran in, so switching is only allowed before the run. The button's enabled state gets a binding like cmdBegin's, driven by openFolderEnabled, and its clicked signal connects to openFolder.

The status label spans the bottom row of the grid. Its horizontal size policy is Ignored so a long path cannot widen the window, and its text is selectable so the path can be copied.

For cleanup on close, deleteOwnWorkFiles returns early when no lock is held and none of kWorkFileNames is present in the folder. If exists reports an error, I treat that file as present, because a file I can't look at may be there, and the old path of taking the lock and cleaning up still runs. The -C help text should explain the new default, and main should keep exiting with status 2 only when -C names a missing folder.

Tests should pin down several things. Closing an idle window leaves the scratch folder empty. A cancelled dialog keeps the folder, and the dialog is offered the current folder. A chosen folder updates workingDirectory, the status text and the remembered start folder, and Save Parameters then writes there. During and after a run, openFolder neither asks nor switches, and the button is disabled. Separately, the start-folder logic should be tested: the command line wins, a remembered path is normalised, and a remembered folder that has been deleted falls back to home.